Several test sources no longer match what the project's code formatter produces. In the stored-value cases of the change-form test suite, some entries are wrapped by hand in a way the formatter would lay out differently. Any format check or editor auto-format therefore flags or rewrites these files, which adds noise to unrelated work. The test sources should be in the formatter's canonical layout, so that running the formatter leaves them unchanged. Test behaviour, test names, and every expected string must stay exactly as they are.

The parameterised suite builds its `StoredCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, a `modifyForm<...>` call with its stored fields, a lambda that edits one box or list, and either the expected field label and stored value or, in the carried case, two `nullptr` arguments and an expected record line. A few of these are split where the formatter would join them. `DepartmentNameWithAQuote` has its `modifyForm<feditdpt>` call on a line of its own. `AreaCodeStoredNameWithAComma` breaks the `modifyForm<frmeditAC>` argument list even though it fits on one line. In `DivisionNameWithAQuote` and `DivisionNameWithACommaIsCarried`, the trailing arguments are distributed differently from how the formatter packs them. Nothing about these cases is wrong. Only their layout differs from the formatter's output.

I will let the formatter decide the layout rather than fence the block with format-off markers. Hand-tuned wrapping in a table like this drifts every time someone adds a case, and opting out would leave the table as the one unformatted region. The cost is that a couple of entries read a little less evenly, for example with "Division Name" ending one line and the expected value starting the next. I accept that for a file that stays stable under the formatter.

The edge to watch is that this must be whitespace only. The escaped quotes in values such as `Front \"O\"` and `Ops \"N\"` must survive byte for byte. So must the expected record line for the carried comma case, along with the two `nullptr` arguments before it and the lambda that builds test names from `info.param.name`. The same kind of reflow is due in other test files. Those include the manager test's comment alignment and message table and the record-values case table, and their content must also stay untouched. Any non-formatting adjustment that lands alongside should be checked on its own. For verification, the suite should keep the same generated test names and results, and a second formatter run should produce no changes.